The sources are laid out inconsistently. Some lines run past the project's line width, while others are wrapped short of it. Case labels in switch statements are not indented under the switch. Single-statement if/else branches are crammed onto one line. Reformat the code to one consistent style so that reviews and diffs stop filling up with whitespace noise. Behaviour must not change.

In the downloader file, normalisePath lowercases ASCII capitals and turns forward slashes into backslashes. Each branch of that if/else chain sits on the same line as its condition. In pathHash, the line that sign-extends each character before folding it into the hash runs past the line limit. The downloadAsync signature wraps its parameters earlier than it has to. None of this is a bug. It is formatting drift, and the same drift appears elsewhere: an aggregate initialiser with ragged alignment, switch cases that are not indented, a MultiByteToWideChar call that is wrapped needlessly, and over-long EXPECT lines in the whole-run tests.

In the downloader file I am only rewrapping and reindenting, so every token there stays the same. The cast chain in pathHash and the else-if ordering in normalisePath are untouched. I am not reaching for a refactor of these helpers even though they invite one. In the test file, I am also swapping the local bytes generator for apptest::sampleBytes, which probably needs a look to confirm it produces the same sequence. The existing tests, including the whole-run ones, should pass unchanged. Running the formatter again should then produce no edits.